The paths helper in the shared platform code hard-codes the application's "uploadfile" folder name inside documents. Shared code should not know application folder names. Any named folder inside documents should be available, created on demand, and the application should choose the name.

Today `Paths::uploadFolder` appends "/uploadfile" to `m_documents`, makes the path with `QDir().mkpath` and returns an empty string when that fails. The platform layer therefore carries a folder name that only the application's form uploads care about. It is the same kind of coupling as the hard-coded "server/baseUrl" key, which I am also moving behind a key the application names. I will give the method a `name` parameter and build the path through the existing `documentsFile(name)`, so joining stays consistent. The empty return on failure stays. Keeping `uploadFolder` as a thin wrapper would leave the application's name in `Paths`, so the name moves to `NSHelper`, and `getUploadFileBasePath` passes it in.

Every caller has to change, including the settings test that fills the upload folder. In the stores test that checks the folder is created on demand, I will ask for a name other than "uploadfile", such as "pictures". That proves nothing is hard-coded. The test then checks that the result sits directly under the documents folder and exists as a directory.